Rows that failed in a way that will be tried again currently show as "waiting", which looks the same as rows that have never been attempted. Operators cannot tell a row pending its first send from one that is between retries. The status display should distinguish them.

Today StateOf maps every row with processed other than 1 to kWaiting, whatever its error_code. Rows with processed equal to 1 are sent when error_code is 0 and error is "Nil", and failed otherwise. A transient failure leaves the row unprocessed but sets error_code, and the error text reads "Retry N of M at …". So a row the server refused looks exactly like a fresh one. The fix is to add a kRetrying state for unprocessed rows with a nonzero error_code, and to have StateName return "retrying" for it. Keying on error_code and not on the error text is simpler, and it holds up if the message wording changes.

A fresh or deferred row keeps error_code 0, so it stays waiting. The RowState enum needs the new enumerator. Any other switch over RowState, and any place that counts or filters by state, probably needs a look too. A test should pin three cases: unprocessed with 10061 gives retrying, unprocessed with code 0 gives waiting, and finished rows keep their sent or failed result.